When a program is run from source text, the only slip the interpreter warns about is a `[` or `{` collected inside an open list of its kind. The language server already flags three more: a `:name` collected inside a definition that is still open (most often a missing `;`), a `:` alone, which defines the word with the empty name, and a closing word with nothing open to close. Running the same text says nothing about these. The run should warn about all four, naming the source place when one is known. The wording should match what the editor shows.

Today the driver has one check, `warn_if_nested`. It runs as each token is pushed into the buffer while places are tracked. It fires when the token equals `state.opened.token`, the terminator is `]` or `}`, and the current frame is `Run::text`. It writes its own message, adding " at source:line" when the place has a source. The language server builds all four messages inline, with its own wording. The two sides already differ: the runtime phrases the nested-opener warning differently from the editor.

The slips split by when they can be seen. A nested opener and a `:name` inside an open definition are only visible as tokens are collected, so both belong in the collect path. I'll generalise the old check into `warn_if_collected_slip`. For the definition case, I need the terminator to be `;` and the token to resolve, with aliases expanded, to a sigil meaning whose token starts with `:`. It helps to say where the outer definition was opened as well as where the stray `:name` sits. `state.opened` carries a source and line, so the same place formatting can give an "opened at" suffix.

The other two show up only when a token actually runs. While a construct is open, tokens are collected rather than resolved. So a closer that reaches `resolve_token` probably has nothing open to close. A definition-construct sigil whose token is just `:` is the empty-name case. Both checks need the builtin row behind the meaning, for a word or a sigil handler alike, so I'll add a small helper that returns that row or null. This check sits on the hot path of every resolved token. I'll guard it with `state.tracking` and keep the body out of line with `noinline`, so the common path stays small.

I want one wording for each slip, shared by both sides, instead of copying strings. I'll put message builders in a shared header, each taking a "where" suffix. The language server passes an empty suffix, since its diagnostics carry a range. The closer test is currently a private helper in the language server, and the driver needs it too, so it moves next to the vocabulary table and takes a `string_view`. The lone-closer message should name the closer, so the language server's lone-closer list must now store the token text with each range. Its definition-slip call needs the opener written with its colon.

Edge cases. Tokens a list runs as one construct are not source text, so everything stays gated on `Run::text`, as before. When tracking is off, nothing warns. A place with an empty source gets no suffix at all. The warning goes to `ctx.err` and is followed by `check_errors`, as the old path did. The `;` lookup calls `meaning_of` on every token collected into a definition, but only while tracking.

Tests should run source text through the interpreter and check for warnings in these cases:
- `[ [ ] ]`
- a `:b` inside an unfinished `:a` definition, including where `:a` was opened
- a lone `:`
- a stray `]` or `;`

Other tests should check that these warnings do not appear when the same tokens are run from a list or with tracking off. The runtime and language-server texts for each slip should agree apart from the place suffix, and the language server's existing diagnostic ranges should stay unchanged.